The header comments on `check_restore_source` and `StagedRestore` are wrapped unevenly. One line runs well past the width the surrounding comments keep, and another breaks after "A file that" for no reason. The comments should be reflowed to the usual width with the same wording, so the file reads cleanly and passes any formatting check.

The comment above `check_restore_source` puts "A refusal is Validation with the" on the end of a line that is already full. That pushes the line far past the width the other comments respect. The `StagedRestore` comment has the opposite problem: it stops short at "A file that" and carries the rest onto a new line. Both probably come from earlier edits that were never reflowed. This file does not change in substance. The declarations, the meaning of Validation versus Internal, the ".importing-" naming, the checks listed, and the role of `keep` all stay word for word the same. I am only moving line breaks so each line fills to about the same width as its neighbours.

I considered rewording while I am here, but keeping the text identical makes the reflow easy to review and avoids shifting what the contract promises. Related tidying elsewhere in the sqlite layer moves `read_kept_stock_total` beside the stock page statements. That is separate from this header and touches nothing here. There is no behaviour to test. The only check is that the header still compiles and that no line exceeds the project's column limit.